A report scan counts a file that has several hard-link names once per name. When those names sit in folders handled by different scan tasks, the same data shows up several times in the report's sizes and file counts. The totals and counters should count each such file once, across the whole scanned tree, so that reported disk usage matches reality.

Right now ReportScan::Finish takes each task's result item and links it under root. Items from files-only tasks that have no files are dropped. Then it sums the children and, when stats are wanted, merges categories and subfolders. Each task scans its own subtree, so the listers can record which names belong to multi-name files. But only the finished tree can show that two names in different subtrees are the same file. The per-task lister notes are gathered into the task by FullLoadScan after a run that did not stop, and ScanTask exposes them through TakeLinkNotes. So here I collect them while linking items, and I apply the correction once, after the stats merge.

I take the notes from every task, even one whose item is null, so nothing stale stays behind. I append them only when the item really joins root. A dropped empty files-only item must not add corrections for entries that are not in the tree. I place CorrectTotals inside the non-stopped branch, after MergeSubfolders, so both the totals and the counters get adjusted. A test should put two names of one file in two task folders and check that the size and file count are counted once. It should also check that a stopped scan applies no correction.